The test for whether the picture has the window's size is written out twice, once in pictureBegin and once in pictureEnd. The two copies could drift apart, and then the two functions would disagree about whether drawing goes straight to the window. This should be a single definition that both use.

In pictureBegin, sameSize decides whether the picture framebuffer is bound: it is bound when there is a framebuffer and either keep is set or the sizes differ. In pictureEnd, the same comparison of pictureWidth and pictureHeight against pictureWindowWidth and pictureWindowHeight is typed out again. The two must always give the same answer. If pictureBegin skips the framebuffer but pictureEnd takes a different path, the picture is probably handled wrongly.

I will move the comparison into a small static predicate, pictureIsWindowSized, and call it from both functions. I keep the local sameSize variables so that the code after them reads as it does now. I could have cached the flag in a global during pictureBegin, but that would break if the sizes change between the begin and end calls. Calling the predicate each time reads the current values, exactly as the old inline code did. Behaviour stays the same, so the existing rendering tests should be enough: same-size and scaled pictures should still reach the screen as before.